Series statistics get each measurement's number by calling the routine that formats the measurement's display text. That routine builds a localized string for every value only for the statistics to throw it away. Statistics should get the same number and unit without building any text.

Today ComputeSeriesStatistics calls FormatMeasurementValue and uses only its value and unit out-parameters. That builds a display string with FixedText, a unit suffix, or resource strings for "no curve" and "out of range", none of which the statistics use. I am pulling the evaluation into EvaluateMeasurement. It returns the value, the unit and a kind, and the display code can build its text from that result. The alternative is keeping the out-parameters and passing null for the text, but that still leaves formatting and computing tangled together. Here I only have to switch the call, move the unit out, and round result.value the same way as before: 3 significant digits below 1000, else 4.

Edge cases should behave as before. A scale outside the catalogue returns an empty result with value 0, which the v > 0 check skips. A no-curve result of -1 is skipped too. A test should pin down that the statistics are unchanged across raw, corrected and converted scales, and across the out-of-range case.